Three windows each carry their own copy of the "run a command unless one is already running" logic. The personnel window, the settings window and the main window all repeat the guard check, the guard scope and the error display, and the personnel window adds its own handling for a close that arrives mid-command. The copies have already started to drift. One shared way to run a guarded command is wanted, so that all windows behave the same and the close handling lives in one place.

Today PersonnelWindow::RunGuarded returns early if CommandGuard::IsRunning(). Otherwise it holds a CommandGuard around RunCommand(ui_, this, body). Once the guard is released, it replays any pendingClose_ that done() stored while the command ran. SettingsWindow has the same template without the return value or the close replay. MainWindow::TransferRecords writes the guard out by hand. I want one runner object per window, built from ui_ and the window, that does this. Run(body) returns whether the body ran to its end, because ConnectToTerminal uses that result. DeferClose(callback) returns true and queues the callback if a command is running. done() then calls DeferClose with a lambda that re-enters done(result), and both the std::optional member and the <optional> include go away.

In the header, the runner member has to be declared after ui_ and the window base so its initialiser can use them. The settings window's clock tick asks CommandRunner::IsRunning() in place of CommandGuard. Tests should cover these cases: a nested Run is dropped and returns false; a close requested mid-command runs once, after the guard is released; a close with no command running proceeds straight away; errors still surface through ui_.